The editor-aids view tests have grown repetitive. Several tests set up a fresh editor only to check one small thing. Some assertions repeat what a neighbouring assertion already proves, and some setup steps seem to do nothing. The skeleton test and the comment-and-dates test could share one opened file. The function dialog tests check the caret twice in different ways, and some checks only confirm that a widget exists. I want the suite shorter and easier to read while still pinning the same behaviour: line breaks, caret placement, undo grouping, dialog contents and the 800-function limit message.

Right now the skeleton test and the comment/dates test each build their own EditorFixture and open their own file. The skeleton test checks the inserted `if` skeleton bytes. It then reads the caret through getCursorPosition into line and index and expects line 0, index 5. Finally it undoes and expects "\tX\n". The comment test opens "misc.c" containing "a x = 1; b\n", selects 2..8, runs cmd::Comment and compares raw bytes, and then moves on to the date insertion. Both need only a focused CTarnView, so I can fold them into one test. I would call it SkeletonCommentAndDatesThroughTheirCommands.

After the skeleton's undo, the view holds "\tX\n". I can reset it with setText to "a x = 1; b\n" and carry on with the comment and date steps in the same view. Since setText goes through QString, I compare the comment result with text() instead of textBytes(). The line-break point matters only for the skeleton, which still compares bytes. I move the "uses the file's line breaks" idea into a trailing comment on that byte comparison, so the old test name's claim stays visible.

For the caret, a line/index pair on line 0 is the same as a flat offset. I check editControl().selection() against EditSelection{5, 5} instead. That says the caret is between the parentheses and that nothing is selected, which the old pair did not say. It also asks the adapter everything else in this file already uses. I need EditSelection to have equality and printing that work with EXPECT_EQ. The GoToFunction test already compares selection().start, so the type is probably usable. The extra parentheses around the braced initializer keep the macro from splitting it on the comma.

In GoToLineDialog, the check that some QLabel exists adds nothing. The title, focus and field behaviour are what the dialog is for, and those stay. In GoToFunctionEndToEnd, the doc variable exists only to be passed on, so I inline it into focusedView. The resize(400, 200) looks like leftover setup. Before I drop it I need to confirm that nothing later in the test depends on the view's size, such as first-visible-line or scrolling checks. The 60 trailing newlines stay. The caretLine(view) == 8 check repeats the very next line, which compares selection().start with lineIndex(8). The selection check is stricter, so the caretLine check can go. If caretLine has no other users afterwards, the helper could go too, but that still needs a look.

In the 800-function test, the ASSERT_NE on limitLabel followed by a text check becomes a single text comparison on findChild("limitLabel"). The trade-off is that a missing label would crash the test instead of failing with a clear message. I want to be explicit about that before committing, and I may keep the null guard if the lambda context makes crashes hard to read.

The other suites are getting the same treatment: merged command-target checks, a table-driven Scintilla edit loop and string rows in the message view. This file should follow the same style. In every case the rewritten tests must still pin the skeleton's bytes and caret, single-step undo, the comment wrapping, the injected date clock, the dialog focus and selection, the choice by double click, the 800-row cap and the exact limit message text.